The project's own helper layer, which emulates window registration, the message socket and the wire protocol, sits in a namespace called `win32`. That name reads as if it were the real Windows API, so it is easy to mix up the project's internal helpers with the emulated Win32 entry points such as `SendMessageA` and `EnumWindows`. A lowercase platform word is also a risky identifier to claim. I want the helper namespace renamed to `w32` everywhere: the library, the Qt glue, the IPC helper program and the tests. Behaviour and the wire format must stay exactly as they are.

This file implements the global Win32-style functions, including `EnumWindows`, `GetClassNameA`, `GetWindow`, `IsWindow`, `IsIconic`, `ShowWindow`, `SetForegroundWindow` and `SendMessageA`. They are backed by entry files in a `windows` folder under the runtime directory and by a request/reply protocol. The support code, such as `NewWindowHandle`, `RuntimeDirectory`, `WindowTarget`, and the `wire` pieces (`Request`, `Entry`, `ReadEntry`, `ReadEntryFile`, `DispatchLocal`, `RemoteCall`), lives in `namespace win32`. The emulated API stays in the global namespace, as real Win32 code expects. So the two layers are told apart only by a qualifier that itself says "win32". That is the confusion I want gone.

I could add a namespace alias so that `w32` and `win32` both work for a while. But that keeps the ambiguous name alive and gives readers two spellings for the same thing. The users are all inside the project: the Qt widget glue, its header, the IPC helper program, the socket server code and the tests. So a clean rename in one step is better than a transition. A `using namespace` in the callers would be worse still, because it would blur exactly the boundary I am trying to make visible.

In this file, several places need care. The anonymous-namespace helpers near the top refer to the support layer before the `namespace` block opens: the `Local` struct's `target` member, `EntryFolder`, `LocalTarget` and `Call`. Each of those has to be fully qualified with the new name. `Call` builds the `Request` aggregate with `requestMagic` and the op, and after the rename its continuation line loses alignment, which is cosmetic only. The global functions below the block also qualify `wire::Entry`, `ReadEntry` and `ReadEntryFile`, and every `Op` enumerator they pass. The closing brace comment should name the new namespace so it does not mislead.

Outside this file, the declarations in the headers must move together with the definitions. Otherwise the declaration and the definition name different functions, and the build fails to compile or link. The socket server's `ServeConnection` constructs `Request` and `Reply` and calls `DispatchLocal`. The Qt glue declares `RegisterTopLevel` with a `WindowTarget*` parameter and holds `unique_ptr<WindowTarget>` values. The IPC helper derives from `WindowTarget` and calls `RegisterWindow`, `PumpMessages` and `UnregisterWindow`. The tests use `MessageSocket`, `NoteWindowActivated`, `SendTimeout` and `SetSendTimeout`. Whether any other source, script or documentation still spells `win32::` needs a project-wide search, not just a look at the files I expect.

The protocol is untouched. The magic values, the field order and the op codes are unchanged, and only C++ names move. A helper process built before the rename can therefore still talk to one built after it. What does change is the mangled symbol names. Anything linked against the old library has to be rebuilt, and stale objects in a build tree will fail to link rather than misbehave.

For verification, the existing window tests should pass unchanged in meaning. They cover own windows being listed and called directly, another process's window being listed, restored and answering, a killed process's windows vanishing, and a hung receiver costing one timeout. They exercise both the local dispatch path and the remote call path through the renamed code. Beyond compiling and running them, I want a search to confirm that no `win32::` or `namespace win32` remains. That way a later reader finds only the one name.